Opening the download folder or revealing a file from the page currently blocks while the desktop file manager answers. A slow service stalls every other page command. These commands should reply once the service has actually answered, and other calls should still get answered in the meantime. Refusals should still come back at once.

Today open_path in this header returns std::expected<nlohmann::json, std::string>. It checks that the target lies inside the download folder, then calls shell.show_folder or shell.reveal_file and waits synchronously for the result. notify and dl_reveal work the same way. When the file manager or notification service is slow, the command dispatcher probably sits waiting, and that holds up unrelated calls. The dispatcher already has a LaterBody kind for bodies that own the call and reply exactly once. So I'm making open_path take a std::function<void(platform::CommandReply)> reply instead of returning a value, and I add <functional> for it. A worker thread could block instead, but that only moves the wait and breaks the UI-thread inline model.

Every refusal path, whether create_directories fails, the path has a parent component, canonicalisation fails or the target is outside the folder, has to call reply immediately. The success path goes through a callback that turns the shell's error into "Không mở được thư mục: …". The Shell interface needs callback variants, and the command table needs a with_state_later wrapper. A test should hold the service answers and check four things: nothing replies early, a refusal and settings_get still answer at once, the outcome reflects the service's state at the time the command asked, and answers that are errors carry the commands' texts.